The station has no way to guard Setup and the fixture service keys, so any operator can change the setup or take fixtures out of service. We want a supervisor password that an administrator can set or remove from the command line, with no window opening, before the station is handed to operators.

Today main opens a QCoreApplication just long enough to parse the command line, so --help and a bad option need no display. After that it reports errors, help or version, and then goes on to the GUI. The parser is getting set-password and remove-password options and a launch.password field. Setting a password is a console job: the new password is read from standard input, twice, without echo. So it belongs in that same console scope, before any QApplication or window exists. Running it inside the window would force a display on an administrator who may have none.

I will run the password action right after parseLaunch. It only runs when there is no parse error and neither --help nor --version is given, so those keep their existing paths and messages. I also need to look at how --version is handled further down, since it must not be swallowed by the password action. The action gets the same QSettings the window's lock reads from, and its exit status becomes main's return value. The exclusive-options check lives in the parser, so it reaches the error path as it already does. Tests should check that --set-password with --help still prints help, that passing both password options fails with the parser's message, and that a password set this way is the one the window's lock then asks for.